AppState still carries the whole playback, marks and Edit-room surface directly: play/pause, frame stepping, span selection and jumps, speed settings, play sync and its saved OUT points, and loaded-take comments and ratings. That makes the class large and hard to follow. Playback should be reached through its own focused part of the app state, the way players, inputs, marks and tools already are. Every caller, including this docs-capture script, should keep doing exactly the same things.

Today this script drives playback by calling AppState directly. Its play and pause helpers call s.setPlayback, and the disk-docs steps call s.setActiveSpeedSettings, s.applyPlaySync and s.restorePlaySyncOuts. Those members are being moved out of AppState, along with playbackFPS and the playSyncOriginalOuts map, and the old playback includes go too. AppState's header now pulls in app/playback_control.h. Once that move lands, these calls will no longer compile. Like players(), inputs(), tools() and marks(), the new component is reached through an accessor, s.playback(). So each call here becomes s.playback().X with the same arguments. The discarded return value of applyPlaySync stays discarded.

I won't add forwarding shims on AppState to spare the callers. The point of the move is to shrink that surface, and shims would keep it alive. The step order must not change. Pausing before play sync is turned off and the OUT points restored, and saving the project afterwards, is what the docs capture depends on. This script has no tests of its own. Other callers need the same rewrite: the smoke-run scheduler and the PlaybackSaves test, which also uses stepActiveViewFrame, selectSpan, jumpToNextSpan, markedSpans and beginSyncedStart. That test is what should confirm the save counts per operation stay exactly as before.